While the program is busy and waiting with its windows already painted, the Qt event loop keeps running idle processing and delivering events. Idle handlers can then run in the middle of work that is still going on, and program code gets re-entered. Idle processing should stay quiet during such a wait and resume once the queue runs empty again afterwards.

Today TApplicationLoop::RunIdle clears IdleScheduled, sets InIdle and calls App.IdleAction(IdleCount++) through CallSafely whenever it runs. Nothing checks whether the program is in the middle of a wait that keeps its windows painted. So when a nested loop spins only to repaint, idle work can run and touch state that the waiting code still owns. The new event hold, which FrameworkQApplication::notify also consults to drop input and hold back close requests, gives a single place to ask whether such a wait is on.

I return early from RunIdle when TEventHold::IsOn(). I do this after clearing IdleScheduled, so the next time the queue runs empty, idle is scheduled again. I do not queue the call or retry it on a timer. IdleCount does not move. A test should check that IdleAction is not called while the hold is on, and that it runs on the next empty queue after the hold ends.